Some lines in the kernel attack test overrun the project's line-length limit or break away from the layout the formatter would give them. The worst is the long argument list passed to the initramfs build script. One expected-facts row in the route data is also spread over more lines than it needs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reflow noise.

In initTestCase the argument list for bash, which runs PADLOOM_MAKE_INITRAMFS, has a second line that runs well past the column limit. It holds PADLOOM_PROGRAM through ATTACK_GTK_MODULE, and a short third line carries the last two attack names. In route_data the "race-sudo" row writes its TExpectedFacts one pair per line, which is longer than the formatter's packed form. I will refill the argument list into lines under the limit, keeping every argument and its order exactly as it is, because the script takes its inputs by position. I will put the four pairs of the race-sudo row, processors 2, tries 12, locked 12 and attached 0, on one line after the opening brace.

This is formatting only, not a hand-picked style of my own. The same reflow is needed in the other kernel test's BuildInitramfs call and in a long comment in the benchmark source, so I will apply it across the project in one pass. Nothing in the test data or the process setup changes. The checks that matter are that the file still compiles and that the suite still passes as before, since a dropped or reordered argument would break the initramfs build. Running the formatter again afterwards should leave the file untouched.